Animated GIF images currently depend on process-wide state. They take their palette and colour depth from one global display state, and every image shares a single static millisecond clock that tests overwrite. When two documents render to different displays, or when tests want independent clocks, the images cannot be kept apart. Each GIF image should belong to the document that loaded it and use that document's display and animation clock. Copies should follow the document of their source.

Today TGIFImage exposes a static std::function Clock that defaults to a steady_clock reading in milliseconds, and CheckTime reads it to decide whether the next frame is due. CreateAGifFromStream sets the strip's palette from a parameterless DisplayState(), and Draw calls Strip->StretchDraw without any document information. All of this state is global. Replacing Clock in one test changes it for every image, and there is no way for images in two documents to see different palettes or colour depths.

I will have the image hold a borrowed pointer to the document context that already carries the display state and a clock. Both CreateAGifFromStream and CreateAGif take the context as a new first parameter. CreateCopy reuses the source's context, so a copy animates on the same clock as its original. I am choosing a pointer over a reference member so the class stays assignable. I am also not passing the context into each Draw or CheckTime call, because callers such as the animation timer would then have to track which document every image came from. The cost is a lifetime rule: the context must outlive the image, and the header comment has to say so plainly. The static Clock and its chrono include go away.

Every caller has to change. The stream and file loaders get a context parameter, as do ConvertImage and the request-side ImageFromStream, and the bitmap cache passes its own context. A test should install a fake clock on a context, load a multi-frame GIF, and check that CheckTime advances frames only once that clock passes the frame interval. The test should also confirm that a copy follows the same clock, while an image on another context does not.